When options are confirmed, the scoreboards should follow at once. A newly added board should start, a board whose settings changed should reload, and a removed or omitted board should stop. Unchanged boards should be left alone. Separately, the Init section should go out together with the first content, and that same content should not be sent again on the next tick.

Today `Tick` renders the Init section into the same text as the content. `Send` gets one byte vector and remembers all of it in `m_lastSent`. On the next tick the content alone no longer equals the remembered bytes, so the board gets the content a second time. I'll render Init separately and encode it into its own `setUp` vector. `Send` will write `setUp` followed by `bytes` in one write, remember only `bytes`, and count the full output in `m_sentBytes`. The "nothing to write" shortcut must then check that both vectors are empty. A test should collect "IC" exactly once at start and again after `RequestUpdate`.

For applying options, recreating every board would reopen unchanged ports and resend their Init. Instead, each board keeps a name=value snapshot of its group, taken in `Reload`. `SettingsChanged` compares against that snapshot, and `Group()` lets the collection match boards to groups. `ApplySettings` then builds a new board list: it reuses unchanged boards, reloads changed ones, creates boards for new groups and skips omitted groups. It swaps the list under a lock that `Tick` also takes, and deletes dropped boards after unlocking. A removed board must stop watching its port setting; the destructor still needs a look for that. The test should add, change and omit a group, and check the board count, the kept pointer, the output and the port setting's change context.